The document directory and the panels directories have become crowded. Storage code such as BookStore, SQLDatabase3, StoreCheck and WorkingFolder sits loose in document/. The sheet input controls sit under panels/entry/. Regroup these headers into clearer subfolders, and keep every file that includes them building.

This file is a test-support window page. It includes "document/BookStore.h" and "panels/entry/InputTextField.h". Both headers now move: the storage layer goes into a store subfolder of document, and InputTextField joins the sheet code under panels/sheets. That is where CashAccountSheet, SecuritySheet and LoanDialog already live, and they are probably its main users. Nothing in this file changes in behaviour. Only the two include paths need to follow the headers. I could add forwarding headers at the old paths to keep the change small, but stale aliases would outlive the move and hide where things really live. So I update every includer directly.

Across the project the same rewrite has to reach the generators, benchmarks, fuzzers, the import tests and the BookReads code. Some of those also pick up SQLDatabase3, StoreCheck, WorkingFolder, BookXML, InputForm and InputFormCell, or the mainwindow viewer headers, at new paths. The build files still need a look. There is no behaviour to test, so a clean build of the app, tests, fuzzers and benchmarks is the check, along with a search that finds no leftover old paths.